The status bar often describes the wrong thing. The caret position only updates after a key or mouse click, so it goes stale after find and replace, go-to, bookmarks, undo and redo, search results, pastes and inserted completions. Closing a pane, especially the last one, leaves its caret, encoding, line ending and language on show. A parse result from one document stays up when another pane, or a non-Pascal view, takes focus. When focus returns to a document, its result should come back. Work a closed pane started should also stop with it.

Right now `ShowPaneStatus` clears the caret label only when the editor is hidden and otherwise calls `ShowCaretPos`. It always writes the frame's `FEncoding` and `FCRLF`, and picks the styler description when `ShowsText` holds. It never touches the parse line. The caret label is refreshed from `MemoMouseUp`, `MemoKeyUp` and `ShowPaneStatus`. In `actClosePaneExecute`, nothing refreshes the status when no pane is left to take focus, so the closed pane's fields stay up. The panes' own work, such as a running find, is not released either.

The rule I want is that every field speaks of the focused pane's document as the pane shows it now. I am moving the hidden-editor and closed-pane test into `ShowCaretPos`, checked against `FPaneLayout.PaneVisible` on the selected frame's tag. That way every caller gets it, and `ShowPaneStatus` simply calls it. `ShowPaneStatus` then blanks encoding and line ending when the pane is not visible, and shows a styler only when the pane is both shown and `ShowsText`. It also asks the completion glue to show the parse status of the frame, or of none at all. The glue now remembers the newest result together with its document (`FPredFileName`), so it can show that result again later. `SelectSyntax` gets the same call, because switching a pane away from Pascal has to drop the result.

For the caret, I could hook the label into every command that moves it: find, go-to, bookmarks, undo and the rest. That list is long and easy to leave incomplete. The editor already raises `OnCursorChange` once per command. It does not raise it for a caret that an edit carries along, so I also follow `OnTextChange`. `FollowCaret` wraps whatever handlers are already set and calls them after updating the label, which it updates only when the sender is `FSelectedMemo`. It has to run after `WireMemo` so the glue's handlers stay in the chain, which is the order in `OnCreateEvent`. Frames created later probably need the same wiring; that still needs a look.

On close, I call `frame->ReleaseViews()` right after the layout change, before the memo is cleared. Then I call `ShowPaneStatus(FSelectedFrame)` at the end. When a pane remains, this refreshes it. When none remains, `FSelectedFrame` is probably still the closed frame, its pane is not visible, and every field blanks. The early return for a non-selected frame stays. The window's `closeEvent` releases the views too, so a find that lets events through cannot keep the loop alive.

Tests should pin down several cases. After find, go-to, undo and paste, the caret label matches the editor. Closing the last pane clears the caret, encoding, line-ending and parse fields and shows "Plain Text". A parse result reappears when focus returns to its document and is absent on another pane or a hex or image view. Changing the syntax away from Pascal blanks the parse line.